Datagrams sent to members by host name can overtake one another. A datagram to a name waits for a lookup, while a datagram to a dotted address, or to a name that resolves faster, leaves at once. So members can receive messages in a different order from the one the program sent them in. Closing the socket also loses anything still waiting for a lookup. Datagrams to members should leave in the order given. On close, anything still waiting should go out at once, using the fallback address where there is one. Tests need a way to control name lookups.

Today SendText broadcasts when the target is empty and calls SendTo at once when the target parses as a dotted address. Otherwise it hands the bytes to LookUp, which builds a PendingLookup, starts QHostInfo::lookupHost and races the answer against a timer. Whichever comes first calls FinishLookup. Each lookup lives on its own, so nothing stops a later dotted send, or a later name that answers sooner, from leaving first. Close clears received_, closes the socket and sets the port to 0, so a lookup still in flight is simply lost. The static FirstIPv4 helper is part of this class's public interface, and the command-line resolver also uses it.

I want one ordered queue of outgoing datagrams. An Outgoing entry holds the bytes, the target as given, the fallback, the address once known, whether the target is a name, and whether it has settled. A dotted address still goes straight out when the queue is empty, so the common case pays nothing. If the queue is not empty, a dotted send joins it already settled. A named send joins it and starts a lookup. When an answer arrives or the time limit fires, the entry settles. Then SendSettled drains the queue from the front while the head is settled, and Deliver sends to the address or the fallback. An entry that has neither fails and is logged. I considered serialising the lookups themselves, but that would make each name wait for the one before it. Running lookups in parallel and ordering only the sending keeps latency down. I also want the resolver to be a replaceable Lookup callback, backed by a HostLookup member, so a test can decide when and how each name answers. FirstIPv4 goes away in favour of HostLookup, and the command-line resolver calls HostLookup::Resolve instead.

The edge cases are mostly about lifetime. The queue keeps shared_ptr entries, so an answer that arrives after Close must find its entry gone, or already delivered, and do nothing, rather than send twice or log a failure. SendWaiting, which Close calls first, must deliver every waiting entry in order without waiting for the resolver. Entries whose lookup has not answered go to their fallback; with no fallback they fail. Broadcasts stay outside the queue.

The test should swap in a fake lookup. It sends to a slow name, then a fast name, then a dotted address, and answers the fast one first. Nothing may be sent until the slow one answers, here with no address, so it falls back. Then it queues a name with a fallback and a name without one, closes, and checks three things: the name without a fallback logs a failed send, a late answer for the first name does nothing, and the peer receives exactly the first four datagrams in order.